Two gaps remain in how the associative memory handles packed data, and both leave it in a state that later calls cannot recover from.

First, a result callback, or a user block's destructor running as the memory frees it, can load new data into the memory or save it with pruning. Either one changes the tree that the running pass is still using. Such calls should be refused with an exception and change nothing.

Second, packed data that the loader accepts today can still be broken. Its last node id can leave no room for new ids, so later ids wrap around. Its levels field can claim a depth that no node reaches, so the next prune deletes every base. Both kinds of data should be refused, and the memory should stay as it was.

The loader checks every packed record before it touches the memory, and it already demands that no stored id exceed `header.lastNodeId`. Nothing bounds `lastNodeId` from above, though. A value at or just under 2^64 passes, and ids handed out afterwards wrap around, eventually back to the root's id. I will refuse a last node id above 2^63, as a named constant. I could have allowed anything short of the maximum, but a limit that far out costs nothing real: a billion new bases a second would take 292 years to reach it. The comparison is strict, so exactly 2^63 is still accepted.

The levels field has a similar hole. Each record's level is checked against its value length, but nothing ties the header's `levels` to the records themselves. Learning grows every branch to the deepest level, so sound data with more than the root must have some record at exactly `header.levels`. If every base stops above it, the field does not belong to the data, and the next pruning treats every base as unfinished and deletes it. While scanning the records I will track the deepest level and refuse the data when it differs from `header.levels`. I use inequality rather than "less than" so that both directions are covered, even if a deeper record is probably caught earlier by the existing checks. The check applies only when `nodeCount > 1`, because a root-only memory has no deeper node and must keep loading.

The callback side belongs to a wider rule that the API header now states. During a callback, or while user blocks are freed, the memory may only be looked at. The other entry points (Create, SetImage, Write, Read, Prune, recognition, tracking) are getting `AM_REFUSE_INSIDE_CALLBACK`, and in this file `ReadPackedData`, `LoadFromFile` and `SaveToFile` need it too. `ReadPackedData` replaces the whole tree. `LoadFromFile` should refuse before it even reads the file. `SaveToFile` is refused only when `keepAll` is false, because pruning changes the tree, while a keepAll save only reads it and stays allowed. In each function the refusal goes first, ahead of the null checks, so a refused call touches nothing.

One thing still needs a check. The guard raises cv::Exception with StsError, while `SaveToFile` otherwise answers with a bool. That is deliberate, because a misuse from inside a callback should not look like an ordinary failed save. Even so, I should confirm that callers do not rely on `SaveToFile` never throwing.

For tests, the packed-refusal table should gain last ids of 2^64−1 and 2^64−2, and levels raised to 4 and 5. Each case must fail and leave the memory unchanged. Separate tests should call `ReadPackedData`, `LoadFromFile` and a non-keepAll `SaveToFile` from inside a recognition callback and expect a refusal with the memory unchanged. A keepAll save made there should succeed.